The test harness cannot act as a host that refuses a plug-in's resize request, so nothing checks how the editor behaves then. Hosts do refuse, and the editor should still resize its own window to the new size, without drawing cut off or stretched. The test host needs a way to refuse resizes, and a test should confirm the editor window's size while the host window keeps its own.

At present PlugFrame::ResizeView records each request in mResizeRequests, resizes the host window and calls the view's onSize, so it always grants the request. I want a switch on the frame, mRefuseResize, false by default. When it is set, ResizeView still records the request first, then returns kResultFalse before touching the host window or calling onSize. Recording first matters because the test needs to confirm a request was made. Existing tests keep the default, so they should behave as before.

To check the result, HostWindow also needs a way to report the size of the editor's child window. CountChildren suggests XQueryTree. I sync first so pending geometry changes are applied, then read the first child's attributes and free the children list. The result is 0 x 0 when the query fails or there is no child. The test drags the resize handle and expects the child to become 900 x 285 while the host window's Width() stays at kWidth.